The test helper that builds an in-memory DICOMDIR from a list of directory records names its per-record descriptor `RecordSpec`, and each loop entry `spec`. "Spec" reads like a specification or expectation, not like one row of input data. That makes the fixture harder to read next to other test code. The wanted outcome is a rename so the struct and loop variable read as table rows of input. Behaviour and the records produced stay exactly the same.

Right now `MakeDicomdir` takes an initializer list of `RecordSpec` values, each holding a record type string and a key. For every entry it creates an item tag and adds the Directory Record Type text (0004,1430). It then picks the key's tag from the trimmed, upper-cased type: Patient ID for PATIENT, Study Instance UID for STUDY, Series Instance UID for SERIES. Anything else gets Referenced File ID (0004,1500), but only when the key is non-null. The logic is fine. The only problem is the name "spec", which in tests usually means an expected result, while these are plain input rows laid out like a table. So I rename the struct to `RecordRow` and the loop variable to `row`, and touch nothing else: the same branches, tag numbers, trimming and null check on the key.

Because the struct is a named type, every place that spells `RecordSpec` explicitly has to change too. Call sites that pass braced lists like {"PATIENT", "P1"} never name the type and need no edit. I still need to search the rest of the test file, and any shared helpers, for explicit uses such as local vectors or helper signatures. No new test is needed. The existing tests that build directories through `MakeDicomdir` should still compile and pass unchanged, which shows the rename is purely cosmetic.